The Mandarin reader applies tone sandhi to 一 wrongly in arithmetic. In 一加一等于二 it reads the first 一 as changed instead of yi1, and 一等奖 fares the same. When a plus, minus, times, divide or equals follows, 一 is a counted number and should keep its first tone.

In yiReading, 一 gets yi1 in a few fixed cases. One is when the previous character is a number character or one of kNamedAfter. Another is when the next character is in kNamed (月日号), where 一 names a day, month or list item. Otherwise the code looks at the first tone of the following word through firstTone and changes the tone. So in 一加一 the first 一 is followed by 加 and gets sandhi. It should not, because in spoken sums the numbers are said as counted. The same gap probably gives 一等奖 a changed tone.

The smallest fix is a separate constant of arithmetic characters (加减乘除等), checked next to kNamed in the test on next. I keep it apart rather than adding the characters to kNamed, because that comment is about days, months and lists. Including 等 also covers 一等奖. That seems wanted here, but 等 can start other words, so some uses of 一等 probably deserve a later look. Tests should check 一加一等于二 as "yi1 jia1 yi1 deng3 yu2 er4" and 一等奖 as "yi1 deng3 jiang3", while the existing cases keep passing.